The game has no options window yet. The options button does nothing, and so there is no way to pick player slots, payout, speed, sounds or win counter, or to switch between the large and the original screen. The options window needs the main window's fonts and layout. Calls from it into the game must refresh the main window's timers and caption. Going to the large screen should not stall on a first paint at the new size.

The main window can already render ahead: renderAhead readies the pictures for a surface while the window is being mapped, so the first paint only puts them together. The options window and the display switch need more from it than it offers. They need to know where the design sits in the window, so they get a designArea accessor. They need the same fonts, which fonts() exposes by reference. When another window calls into the game, the main window never learns of it, so its timers and caption go stale. modelChanged simply forwards to the existing afterGameCall rather than duplicating that logic.

For the large mode I want renderAheadLater(surface). It renders the pictures for the likely next size one at a time while the window is idle, so the present window doesn't freeze. The view will keep pictures of other scales, so memory grows. forgetAhead sets a flag, and after the next paint only that paint's scale is kept. A test should check that switching size paints from the pictures rendered ahead. It should also check that after forgetAhead and one paint, the pictures of the other scale are gone.